Removing clips from the play list cannot be taken back today. One stray Delete after Ctrl+A, a click on a row's ×, or Clear List throws the rows away, along with their recorded tracks and the row marked as playing. Users should get a short notice saying how many clips went, with an Undo button, and Edit ▸ Undo (Ctrl+Z) should do the same. Undo should put the rows back with their tracks, in their old places, with the old mark shown, but without starting playback. The next change to the list should end the chance to undo.

Today `removeSelectedRow` collects the paths of the selected rows and then, for each one, finds its row again and calls `customTableCellView`. So Ctrl+A then Delete is not one removal but one per row, each with its own side effects. Nothing keeps what was removed. Even if an undo were bolted onto the view, it would see three separate events and could only give back the last one. The store has no idea that a removal is something that can be reversed.

The removal has to become a single operation in the store. The view will hand `PlayListStore::removePaths` all the keys at once, clear the selection, and move the marker. If the marked path was among the removed keys, playback stops and `m_selectIndex` goes to -1. If not, the marker follows the playing file to its new row. I want the removed rows kept by the store and in the database, not in a list the view holds. Rows can carry large track data such as `key_gps_data`, and the store already owns ids, places and the writer thread. A run that ends before Undo must also have a clear outcome: on the next start, rows still held as removed are dropped, so the removal stands and nothing comes back unexpectedly. The Edit menu's Undo action and a notice in the window both follow a shared undo object that reports `removedRows()` and signals when it changes.

The semantics need care. Playing another row is not a change to the list, so it must not end the undo. A second removal replaces the first: the first stays removed and only the second can be undone. An append, or a whole list handed to `replace`, ends the undo. Undo works only once.

The store-level tests cover the database side, including rows read back from disk in a separate run. This UI test has to prove the pieces fit together in the real window. It opens three clips, plays the middle one, flushes the store, and snapshots every row's dictionary through `MyCache::playList()`. It also checks that the first row really has `key_gps_data`, so comparing before and after means tracks survive. At the start the notice must be hidden and Edit ▸ Undo disabled.

First path: wait for focus on the table view, send Ctrl+A, then Delete to the window. The list must empty and the notice must read "3 clips removed". Undo must become enabled, and nothing may be playing, since the playing row went too. Clicking the notice's button must bring back three rows identical to the snapshot, with `selectIndex()` at 1 and still nothing playing, and must hide the notice and disable Undo again. Second path: Clear List through `deleteButton()`, then Ctrl+Z, with the same result. Third path: remove one row with its ×, which shows "1 clip removed", then Clear List, which shows "2 clips removed". Ctrl+Z must then leave two rows, because the × removal was replaced and stays, and Undo must be disabled.

The test needs `QAction`, `QApplication`, `QMenu` and `QPushButton` for the menu lookup, the focus check and the notice's button, plus the notice's header. I find the actions by name with `PlayerHarness::actionNamed`. Screenshots of the notice and of the restored list help review. The test ends by clearing the list so the following test starts empty.